Writing to a unit is split awkwardly between the sink and the unit. The fast path that copies an edited field and its leading blanks exists twice, once in the record sink and again in the unit sink's putRun. The sink writes through pointers into the unit's own position and dirty flag. Every sink's endRecord has to remember to clear the owed blanks itself. I want one fast path shared by all sinks, with owed blanks kept by the base class. The unit's position and dirty flag must be correct whenever anything else uses the buffer and once the statement is over.

Right now UnitSink opens its window only when bufferSize exceeds twice kFieldStorage. It passes the addresses of unit.position and unit.dirty, so every field placed in the window writes straight into the unit. putRun then repeats the same trick: a 16-blank copy, then 8- or 4-byte moves chosen by a fieldStorage flag and the text's length, with a guard of position + 32 < bufferSize. Only after that does it fall back to putBlanks and putText. endRecord clears pendingBlanks in both its console and file branches, and every other sink has to do the same. Writing through a pointer into the unit probably also stops the compiler from keeping the position in a register, because it may alias the char buffer.

My plan is to give the window its own position and hand it over to the unit only at the points where the unit needs it. Those points are putRun (which can flush a full buffer), the end of a record, fail, and the destructor. Inside putRun, putBlanks, putText and flushing then work on unit_.position as they do today, and afterwards the window moves to wherever the unit ended up. The hand-over has to be idempotent, so a taken_ flag guards it, and the unit is marked dirty only when the position actually moved. fail is noreturn, so it takes the window and never gives it back. The destructor covers the normal end of a statement. The base class keeps the owed blanks and passes them to a finishRecord hook. The console branch ignores them, matching how it used to drop pendingBlanks. The window is now always opened, with a limit of std::max(bufferSize − room, 0), so a small buffer simply never has room and everything goes through putRun. StringSink and the benchmark sinks need the same new hooks.

Tests should check that the unit's position and dirty flag match the bytes written after a statement, after a flush in the middle of a record, and after a condition is raised partway through. They should cover console records, a tiny buffer, and owed blanks larger than 16.